Restoring a database can go wrong if the user picks, as the restore source, the scratch file that sits beside the target database. Restore clears that scratch file before staging, so the source is destroyed mid-operation. Such a pick should be refused up front with the same "choose another file" message, leaving the file untouched.

Right now `restore` checks `belongsTo(source, target)` to reject the live database or its log files. Only later, after creating the target folder, does it compute `scratch` with `tempBeside(target)`, call `removeScratch(scratch)`, and then `stage(source, scratch, target, &err)`. If the source is that scratch path, probably left over from an earlier interrupted restore, `removeScratch` deletes it before staging reads it. Staging then either fails or copies from a file that is already gone.

I'll compute `scratch` before the validation and add `sameFile(source, scratch)` to the existing rejection condition. That way it gets the same error text, and it is returned before anything on disk is touched. I reuse `sameFile` rather than comparing strings, so path spellings that point at one file are caught. `scratch` depends only on `target`, so moving it earlier is harmless. A test should pass the scratch path as the source. It should confirm that `restore` returns false with that message, and that the file still exists afterwards.